The test that runs mpv with the MPRIS plugin carries its own copies of code that other tests also need. It has its own headless-mpv wrapper, which launches mpv, connects to its IPC socket, records every speed mpv takes and waits for a wanted speed. It also builds its looping tone WAV by hand from a raw header and little-endian writes. The mailbox-tool test and the replay test each keep their own variants of the same things. I want this test to use one shared mpv player and one shared way of writing tone WAV files, with no change in what it checks.

Today TMprisMpv is a full class in this file. It builds an mpv command line from kMpv with --no-config, --no-video, --ao=null, --no-terminal, the MPRIS script, --input-ipc-server on a socket in the test folder, --loop-file=inf, an optional --pause and the tone file. It then polls for up to 10000 ms to connect with its own ConnectUnix helper and sends observe_property for speed. History() drains the socket without blocking and parses the "data" of each speed line. Speed() returns the last entry or NaN. Reaches() polls until the speed is within 1e-6 of the wanted value, relative. The destructor closes the socket, sends SIGTERM and waits up to 5000 ms. The mailbox-tool test has a separate TMpv that opens a fresh connection on every get_property call, so the two tests talk to mpv in different ways.

The shared player is going into its own header, and the mailbox test moves onto it with just "--idle=yes" as the extra argument. That lets this class become a thin struct deriving from TMpvPlayer. It passes the socket path and only the arguments that are specific to MPRIS: loop forever, load the plugin, the pause state and the tone. I am deriving rather than building the player inline because the rest of this file refers to TMprisMpv by name, and probably to Pid(), Pause(), History(), Speed() and Reaches(). Keeping the name and constructor signature means the tests themselves stay untouched. Before I rely on this, I need to check that the shared player really provides those members with the same meaning: the observed speed history starting from the initial value, the relative-nearness wait, and the terminate-and-wait teardown. The base has to supply the flags I no longer pass here, such as --no-config, --ao=null and the IPC server.

For the pause state I pass "--pause" or "--pause=no" every time, instead of appending only when Paused is true. The argument list can then be built in one initializer, and an explicit --pause=no matches mpv's default, so an unpaused player behaves as before. WriteTone runs inside the base-class initializer list, before the base constructor starts mpv, so the file exists before mpv starts, just as it does now.

The tone also moves to the shared signal helpers. I replace PcmWavHeader, PutLe16 and the std::sin loop with ToneSample(440, 8000, I, 8000) filled into a vector of 8000 samples, written by WriteWavFile with one channel at 8000 Hz. The default TWavShape keeps 16 bits and a 16-byte fmt chunk, the same layout the old header produced. One small difference is that the old code truncated through static_cast, and the helper may round. For a looped tone that only has to play, that does not matter. I call Dir.File("tone.wav") twice rather than keeping a local, which is harmless because it names the same path.

Once the socket and parsing code is gone, many includes become unused here: cmath, csignal, cstdint, cstring, sys/socket.h and sys/un.h. I drop them and regroup the remaining standard headers. I keep cstdlib, fstream and memory, since other parts of the file, such as the bus daemon holder's unique_ptr, probably still need them. I add test_signals.h and mpv_player.h. kMpv leaves this file too, so the shared header has to define it, because the mailbox test still uses it in its skip check.

There is no new behaviour to test. What has to hold is that the existing MPRIS tests pass as they are. That means mpv comes up paused or playing as asked, the speed history still begins with the starting speed and records each change, and Reaches still accepts values within mpv's six-decimal printing. The tone file also has to be a valid mono 16-bit WAV that mpv loops without complaint.